The SQL lexer is hard to reuse. When it rejects text, callers get only a message string, so tools that must say exactly where and why a script is wrong have to pick apart that string. Tokens carry a start position but no end. The create and exec scripts need `--` line comments, but queries must not get them, because `5--3` means five minus minus three. I want lexing errors to carry a kind and a position, tokens to carry their end, and comments available to scripts only. The existing error messages should read the same as now.

Right now `tokenize(sql)` throws a `SyntaxError`, which is why the lexer pulls in the parser header. The message is built as what + " at character " + (at + 1). That position is the only place the offset exists. The four failures are an unterminated name, an unterminated text literal, an unterminated #date# and an unexpected character, and nothing but the message wording tells them apart. Each token records `offset` but not where it stops. The script code for create and query definitions is moving into the sql namespace, and it probably wants to lean on this lexer, but that needs comment support and structured errors first.

I'll have the lexer throw its own error type that holds the problem kind and the zero-based offset. The message stays the same, so the parser test that expects "unterminated text literal at character 8" should still pass. I still need to check how the parser surfaces or wraps the new error.

Comments go behind an options argument and are not always on, because in a query `5--3` has to lex as two minus signs. A comment runs up to the newline and leaves it in place, so a comment at the end of the input just ends the loop. Each token gets `end = i`, and the End token gets offset and end equal to the input length.

The tests should check that "SELECT 5--3" gives six tokens with two `-` tokens, that the script "SELECT 5 -- the rest\nFROM" puts FROM at offset 21 with end 25 followed by End, and that each error kind reports its zero-based offset.